Two command-line behaviours of zaro-player need fixing. There is no way to ask a running player to quit from the command line, so scripts and users have to kill the process, and it never exits in the normal way. Add a `--quit` argument. When a player is running, it should close that player cleanly with exit code 0. When none is running, it should do nothing and succeed. Separately, on a machine with no display, arguments that need no window (`--version`, or a bad argument that should be refused) should still get an answer. Today Qt's own options such as `-platform xcb` can get in the way.

Today the end-to-end test ends a running player with `first.terminate()`. It then checks only that the process finished, so nothing shows that the player can be shut down in the normal way. The command line accepts exactly one zaro link, help, version or a video to play. There is no quit action. When a second process with a real link starts, it hands the link to the running player, while help, version and refused arguments are answered locally. `--quit` belongs in that local group too, but it has a job to do: if a player is running it asks it to quit over the existing hand-over path, and otherwise it exits 0 with nothing to do. On its own, `--quit` is a new Quit action. Combining it with a link or `--play` is refused, and `--help` still wins. Those rules sit in the command-line unit test.

The display problem comes from where Qt's options are taken. Qt takes options like `-platform` or `-style` only once the application object is built, and without a display the xcb platform cannot start. The line therefore has to be judged before Qt is up. To do that I set Qt's own options aside first, each with its value when it takes one, and keep everything else in its order. Matching must be exact, so `-platformx` and `-reverse=1` stay. A `-platform` with no value removes only itself.

In the end-to-end helper, `runToEnd` gets an optional callback that adjusts the process environment. It defaults to empty, so existing callers keep the home's environment unchanged. The no-display case removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb.

The tests should pin down several things. With no display, `-platform xcb --version` exits 0 and `--bogus` exits 2. With no player running, `--quit` exits 0. All of these leave no settings file behind. With a player running, `--quit` exits 0, and the first player then finishes with `QProcess::NormalExit` and exit code 0 instead of being terminated.